The config API tests no longer compile against the reworked HTTP layer. Handlers such as configAPIHandler and testPrintAPIHandler are now coroutines that return http::Task: they read the request body themselves, answer a refused client before reading any of it, and hand blocking work to a worker. The test fixture still expects plain void handlers and writes the request body straight into a field. The tests need to build and keep checking status codes, local-only access and reload counting under the new handler shape.

The fixture's `call` helper takes a function pointer typed `void(*)(Service&, ResponseWriter&, Request&)`, sets `r.body` directly and calls the handler. It then counts a reload when the handler is `configAPIHandler`, the method is POST and the status is 200. The `MethodsAndLocalAccess` case table stores the same void pointer type, and the foreign-host test also assigns `r.body`. Now that the handlers return `http::Task` and read the body with `co_await r.ReadBody()`, none of this compiles. The request has to be given its body through `SetBody`.

I'll make `call` a template over the handler type instead of hard-coding the new Task-returning pointer type. The helper then accepts any callable taking (Service&, ResponseWriter&, Request&). The reload check compares the handler against `configAPIHandler`. That comparison is only well-formed when Handler is that exact function-pointer type, so I guard it with `if constexpr (std::is_same_v<Handler, decltype(&configAPIHandler)>)`, which needs <type_traits>. The case table's field type changes to `http::Task (*)(...)`.

My main assumption is that a request built in memory, with its body already set, runs the handler coroutine to completion inside the call. The returned Task is dropped, and `w.status()` is read right away. This relies on the Task starting eagerly and `ReadBody` and `ToWorker` finishing synchronously when there is no connection. That is probably how the new http layer works, but I should check, and I'll note it in a comment. The tests should still pin down the 405s, the refusal of remote and foreign Host/Origin requests, and that exactly one reload is counted per successful POST save.